CNoise's SetScaleX and SetScaleY reject zero, negative and NaN scales but still accept positive infinity. An infinite scale gets stored, and the clamp then pushes the other axis's scale toward infinity too. A non-finite scale should be ignored exactly like the other unusable values, leaving both scales unchanged. The header comment should say this.

Right now each setter marks the object dirty and then returns early only if `!(scale > 0.0f)`. That test catches zero, negatives and NaN, since NaN fails every comparison. Positive infinity passes it, so it gets stored. Then the other scale is clamped between `scale / kScaleRange` and `scale * kScaleRange`, which gives a lower bound of infinity, so the other scale becomes infinite as well. I want a single predicate that requires the scale to be positive and finite, and both setters should use it. Adding the finiteness check in one helper keeps the two setters from drifting apart.

Negative infinity is already rejected by the positive check. `std::isfinite` needs `<cmath>`. `m_dirty` is still set before the check, as it is now. The header comment changes from "positive number" to "positive finite number". The existing test loop, which feeds bad values to both setters and expects scale X to stay 1.0, should also include infinity. I should still check whether the deserialization path that reads the scale tag goes through these setters.